Card history in format 3 safes has to record which folder a card was filed in, so that a move shows up as a change in the card's history. Today a card does not know its folder's identity. Its history therefore cannot tell where the card was filed or notice when it moves.

Cards now carry a folder identity, and their history stores the body together with that identity. The Folder code has to keep it filled in. Today Folder::AddCard sets only the folder id, the note and the database on a card it adopts, so I also pass identity_ there. The harder case is Folder::Save. For a format 3 save it creates identity_ lazily with Identity::Random() when the identity is zero. Any card that was added before that point has copied the zero identity. So when the folder gets its identity, I walk cards_ and set the new identity on each card, or their history versions would record a blank folder.

Moves go through FolderList::MoveStoredCard. There I set the target's identity, restore the source's on failure, and begin the session before the folder changes. A test should save a new format 3 folder that already holds cards and check that every card's FolderIdentity matches the folder's.